The date fuzzer's seed corpus lacks the awkward date forms the GEDCOM reader now has to handle. These include hyphenated year ranges and month-years, "or" dates with a short second year, stray decimals, and words such as "Deceased" that only begin like a date word. Without seeds like these, fuzzing rarely reaches the new reading paths, so those inputs should become seeds.

The seed function builds its corpus from a fixed array of date strings, and every string is fed to the parser under an error flag. The array already covers ranges, Julian escapes, dual years, "INT" phrases and impossible days. It has none of the shapes the reader's date handling now has to cope with. Keyword rows now match only a beginning of the whole word, so "Deceased" is no longer a December. A year followed by a hyphen and a later year's last two digits is a range of years, a month and year joined by a hyphen is that month, and a two-digit second year after "or" takes the first year's century. A fuzzer that starts from the old seeds is unlikely to build those paths from random mutations.

I add inputs that sit on each of these: "Mar-86", "1914-18", "1914 - 18", "1986-03-15", "1-Jan-00", "10-Jun", "60.5", "1030 or 36", "abt. 824 BC or 620 BC" and "Deceased". This covers both the forms that should read and the ones that should fall back to text. The seeds only need to parse without crashing. What each one should produce belongs in the reader's unit tests, not here.